vemto-batch tells the user too little. Each outer step of a water-flow run prints a bare line with the iteration, ResMax, a numeric equation code and the status text. There is no sense of how far the run has come or how long it will take, and nothing tells the user at the end whether the run converged. On a non-zero exit the user has to open "boogie" to learn why. Any argument at all, including --help, is refused.

Wanted: readable progress lines, a closing summary, the failure reason on stderr, warnings from reading "control" shown on stderr, and working --help and --version.

Right now printProgress writes "Iter %d  ResMax %8.2e  eq %d" followed by the run's StatusText. The equation shows as a number, nothing is said about the K 1 limit, and there is no timing. After the worker joins, run() prints outcome.message for an early return. For a diverged flow it prints one fixed sentence pointing at "boogie" and returns kExitReturnedEarly. The user never sees whether a run converged, which discharges were applied, which files changed or what went wrong. main rejects every argument with one message and exit 2.

For the progress line I keep a small Progress record at file scope, because OuterStepReport is a plain function pointer and cannot carry a capture. The line shows "Iter n/limit", but only when K 1 (iterGlobalMax) is at least the iteration. It shows ResMax with the equation named (U, V, W, continuity, k, epsilon, "-" otherwise). For a transient run it adds the time step and simulated time. Once two reports exist it adds time per iteration, and while iterations remain it adds the time left. A new W letter or pass restarts the iteration count, so I reset the timing base whenever the iteration does not grow. I drop the status text, and the channel test that matched the old prefix now expects "Iter %d/3  ResMax 0.00e+00 (-)".

The summary goes to stdout after the worker ends. It reports converged ("Solution converged" found in boogie), diverged (FlowDiverged), transient, or not converged against the limit. It also gives the last residual, the per-group discharges, the wall time, the exit code and the files written. For the discharges I go through forEachGroup and skip groups that have neither faces nor area points. I take DischargeNow and fall back to GroupQ when it is zero. For "files written" I snapshot the folder before the run and compare modification time and size afterwards. I compare device and inode numbers rather than names, so the files that stdout and stderr are redirected into are not listed.

For the reason on stderr, scanning the outcome alone is too thin; boogie holds the real explanation. I first check whether boogie can be written at all, since it may be a folder or unwritable. If it can, I take the paragraph around the last line that mentions "rror", "cannot" or "diverged", or the last paragraph if none does, capped at 12 lines. A missing "control" gets its own sentence that names the folder looked in. I work out the diverged-flow exit code before the summary so the summary and the reason agree. The outcome message and the old diverged sentence still come after, so existing stderr expectations still hold.

Reader warnings, such as a line starting with a letter that begins no data set or a decimal comma, go through a logWarning that appends to the log and calls RunState's WarningReport. Here I set WarningReport to echo the text to stderr with a "vemto-batch: " prefix.

For arguments, exactly one --help or -h prints usage on stdout and exits 0. Exactly one --version prints "vemto-batch (VEMTO x)", with VEMTO_VERSION defaulting to "2", and exits 0. Otherwise the first argument is named as an unknown argument, followed by the usage on stderr and exit 2. Tests should pin those four cases, including "--help extra" being refused. They should check that no boogie appears in any of them and that stderr stays empty on success. They should also check that the summary header follows the progress lines and that the NOT converged line names the K 1 limit.